The test helper that starts the command-line program and reads its output is built on POSIX calls: fork/spawn, pipes, poll, waitpid and raw signals. The hostlink and CLI tests that use it therefore cannot build or run on Windows. It should work on every platform we build for, and tests should be able to interrupt or kill the child and merge its standard error into its output without going through /bin/sh.

Today the class spawns the program with posix_spawn and dup2s a pipe onto its stdout. ReadLine polls that pipe and splits on '\n'. Wait polls waitpid with WNOHANG every 10 ms and maps a signal death to 128 plus the signal number. Tests include <csignal> and call Signal(SIGINT) or Signal(SIGKILL). Where they want stderr in the stream, they wrap the CLI in "/bin/sh -c exec ... 2>&1". None of this exists on Windows. I'd rather not sprinkle #ifdefs through a test helper when the project already has a platform ChildProcess. So the helper will hold a unique_ptr to that class and keep pid_ and the fd out of its header. Started() becomes whether the child was created, and a ProcessFailure from the constructor leaves it null.

Signals don't translate across systems. So I'm replacing Signal(int) with intent-named calls: Interrupt() for Ctrl-C, and Kill(). I'm also adding a kKilled constant of 128 + 9, so tests compare against it instead of 128 + SIGKILL. A constructor flag, errorsToo, joins stderr to stdout and removes the shell wrapper. Windows output ends lines with "\r\n", so ReadLine must strip a trailing '\r'. The call sites in the field-state, host-state and Ctrl-C tests change with it. The tests should still check that a killed download reports kKilled, that an interrupt cancels within the existing time limits, and that merged stderr lines are readable.